When walking value or name structures fails, the failure log reports "cfg_nextPath error", but the loop's failing return code comes from a different call. The message should name the call that actually failed, so that diagnostics lead straight to the real source.

In both walkValueStructs and walkNameStructs, the loop keeps stepping the walk until the return code stops being a success, unless it first returns false because out has no room or a walked struct fails. After the loop, any rc other than CFG_END_OF_WALK is logged with LOG_FAIL and the function returns false. That message text still says cfg_nextPath, but the iteration now goes through cfg_walkNext. Anyone reading the log would look for a function the code no longer uses on this path. The fix is to change the string to "cfg_walkNext error = %d" in both places. The format, the rc argument, the end-of-walk check and the return values stay exactly as they are.

I only change the text and leave the logic alone. The log is the only visible effect. I still need to search the project for other leftover cfg_nextPath messages near cfg_walkNext calls. A test could force a non-end-of-walk error and check that the logged text names cfg_walkNext and carries the code.